The thumbnail list keeps every item's picture in memory for as long as the item exists. Browsing a folder with thousands of photos therefore uses memory in proportion to the folder's size, and the scan decodes every picture up front, even ones that are nowhere near the view. Pictures that come from files should be made in the background as they come near the visible cells, and dropped again once they are far away, so a folder of any size takes bounded memory. Order items carry corrections or products that their files cannot reproduce, so they must always keep their own pictures.

Today each Item in the list owns a QImage for its whole life. The only bounded memory is the scaled-display cache, which `displayCache_` caps by a kilobyte cost through `kDisplayCacheKb`. The full pictures themselves are never released. Because the folder scan hands every item its decoded picture, both the decode work and the resident memory grow with the number of files. Nothing in the list knows that a picture could be made again from its file name. As a result it has no choice but to keep everything.

The fix is to let the list own the lifecycle of pictures that come from files. A caller marks an item reloadable and supplies a loader callable that turns a file name into a QImage. The list then requests pictures for the visible cells first, then for a look-ahead after them. It releases reloadable pictures that lie further than a release distance from the visible range, and -1 means keep them all. I keep this per item rather than per list. The browse window's order list holds corrected images and products, and it must never lose them, even though it shares the same settings. A simpler idea would be to shrink the display cache and re-decode on paint. That would stall painting and would not help the scan, which would still decode everything. Background threads fed from a queue that I rebuild whenever the view moves avoid both problems. I also switch the display cache's cost to a count of pictures, controlled by imageCacheSize, because a picture count is easier for callers to reason about.

Answers from the loader arrive late and out of order, and that is the main edge case. Each request carries the item id, a per-item generation and a loader generation. I bump the item generation whenever the file name or picture changes, and the loader generation when the loader is replaced. pictureArrived looks the id up in a new byId_ map and drops the answer if the item is gone or either generation differs. Keeping the map in step means updating it in forget and at insertion. A loader that returns nothing, or throws, marks the item failed so I do not ask again endlessly. The threads post their results back through a queued invokeMethod, so they never touch items directly. The destructor has to join the threads before the items die. So I tear down loaderQueue_ explicitly, setting a cancelled flag the loader can poll.

The scan itself also needs to skip pictures that are far from view. I expose nearView(), which returns a thread-safe predicate backed by atomics in a shared NearView. These atomics are republished on every update, and the window end includes positions that do not exist yet, so the scanning thread can ask about items it has not yet appended. loadPicture(i) gives synchronous access to a released picture without keeping it, for callers such as adding to the order list. pictureLoaded(i) reports whether the item currently holds its picture.

Other places change along with the list. The window sets a cache size of 100 and a look-ahead of 1000, and uses the look-ahead as the release distance for both lists. It passes nearView() into the scan request, installs the scan thread's picture maker as the loader, and marks the scanned items reloadable. Beyond that, the header gets only formatting touch-ups to comments and template declarations.

A test should use a small folder with look-ahead and release distance set to 3. It should check that the first photo is decoded once and the last not at all during the scan. It should then check that the last picture is released, and that scrolling to it loads exactly one correct decode while the first picture gets released. Finally it should confirm that every order item still shows its own correct colour after everything is added and the order list is scrolled.